Saving through the file layer currently writes over whatever sits at the target path, including a symbolic link. As root, a save through a link once replaced the device the link pointed at. Saves should refuse a link, a folder or any special file, and only ever create a file or replace a plain regular one. Two things are also missing. One is a way to replace a file while keeping the old one as a backup, even when the old file cannot be read. The other is a bounded copy of a file. Both should fail cleanly and leave the old file in place.

Today replaceFile checks the injected ReadOnly fault and notes whether the path is new. It then opens a QSaveFile, makes a new file 0600, and under the DiskFull fault writes only half and throws it away. Nothing stops it when the path is a symbolic link or a special file. Callers elsewhere, such as the record store, do their own partial check and still let a link through. I want one predicate that every writer shares. It rejects a link first, whatever the link points at, because an exists check alone follows the link. Then it accepts only "nothing there" or a regular file. replaceFile should refuse any target that fails it.

For keeping a backup, the obvious route is to copy the old file aside before writing. That fails for a file that cannot be read. So I move it instead, and only after the new content is complete in the save file. If an old aside file exists, I remove it first, and if that removal fails I cancel the save. Then I rename the old file to the aside path and commit. If the commit fails, I rename the aside file back, so the old file stays where it was. A path that does not exist yet moves nothing. The aside path must pass the same target check. To exercise the rollback I need a new injected fault in which the complete file cannot be renamed over the old one.

The bounded copy reads one byte past the limit, so it can report whether the source was longer. It then writes through replaceFile, which makes the copy complete or absent. Tests should pin several cases. A link at the target leaves the link and its target untouched. Under the rename fault the old file is still at its path. Under DiskFull the old file stays whole. The copy's cut flag is set only when the source is over the limit.